A reply that has no Content-Length and ends when the server closes the connection (for example "HTTP/1.1 202 Accepted", "Connection: close", then a body) should reach the caller with its status code and body. Today, if the last read reports an error even though the whole reply has already been parsed, the exchange fails with a transfer error and the reply is lost. A complete reply should always be delivered, whether or not the read that ended it carried an error. This should hold over plain connections and over TLS.

In `onRead` the current order of checks is the problem. It first returns if the exchange is no longer running. Then it feeds end-of-file to the parser only for `ssl::error::stream_truncated` after some bytes have come in. Any other error goes straight to `fail(Step::transfer, ec)`. Only after that does it ask `parser->is_done()`. So when a read both completes the message and carries an error code, the error wins and a finished reply is thrown away. A reply whose length is "until the connection closes" is the likeliest case, because the close itself arrives as the error. The function also tests `ec` three times, which makes the flow hard to follow.

I want the parser's state to decide, not the error code. The new order: first, if still running and the stream was truncated after some bytes, call `put_eof` and ignore its result. A reply cut short simply leaves the parser not done. Next, if still running and `parser->is_done()`, release the reply and `finish` with its body and status. Only if neither applies does the error matter: fail on it, or re-arm the timer and `readSome` again.

That last step is the same in every completion handler. `onResolved`, `onConnected`, `onHandshake` and `onSent` each return if not running, fail with their own `Step` on an error, and otherwise call `armTimer`. I am pulling that into one helper, `progressed(Step, ec)`. It returns false when the exchange has ended, either before this callback or because of this error, and true after re-arming the timer. Each handler then opens with a single check. `onRead` uses the helper for its final branch, so reading on with a fresh time-out follows the same rule as every other step. I considered fixing only the branch order inside `onRead`, but then there would be five copies of the same three-part check. The copy in `onRead` has already drifted from the others.

Edge cases to watch. If the exchange was cancelled or timed out, `running()` is false, so the first two checks do nothing, and `progressed` returns false without calling `fail` a second time. A truncated TLS stream whose message is incomplete still fails as a transfer error, because `put_eof` leaves the parser not done. A successful partial read still re-arms the timer and reads again. `onSent` no longer sets `parser->skip(true)` for "HEAD" requests. I still need to check where HEAD replies, which carry a length but no body, get handled, so they don't wait for bytes that never come.

On the test side, the simulated server's `stop` should only join its thread when the thread is joinable, so calling stop on a server whose thread is already gone does not throw. I should probably also check the other callers of that server and whether any other part of the test setup depends on the old order in `onRead`.

The test to add enqueues raw bytes: a 202 with "Connection: close", no length, and the body "until the end". It then runs a POST through the session. It should assert there is no error, status 202, and exactly those bytes as data. Because the suite is parameterized, the same test should cover both the plain connection and the TLS one. That exercises the ordinary close and the `stream_truncated` path. The existing byte-for-byte and delayed-reply tests should keep passing unchanged, showing that partial reads and the time-out still behave.